Rotating a picture with Rotate270MBS copies and transforms every pixel right away, even when the result only gets scaled, drawn or printed afterwards. Turning should cost nearly nothing until the turned pixels are actually needed. The benchmark should also measure that real cost, so it stays meaningful.

Right now the benchmark's rotate loop times picture.Rotate270MBS(), and that call builds a fully transformed QImage. Once Picture only records a quarter-turn count and turns the pixels when Image() is first asked for them, this loop would measure almost nothing. Dropping the benchmark would lose the number people care about: what it costs to get turned pixels out of a large RGB32 picture.

So I keep the benchmark but make it take the pixels with Rotate270MBS().Image(). Every iteration starts from a fresh turned Picture, so the cached turned image is never reused across iterations. I rename it rotateAndTakePixels so the name says what is timed, and add a one-line comment that turning is free until the pixels are asked for. Correctness belongs in the Picture tests, not here. Those tests should check that scaling after a turn keeps the corners in place and that four turns give back the original image.